The Sim card window shows only a flat, enlarged portrait next to the Sim's name, even when the Sim's looks are known well enough to show it in 3D. Users want the card to show a 3D view of the Sim whenever that is possible. When it is not, the card should keep showing the portrait and add a short note under it saying why there is no 3D view, so a missing view is explained rather than puzzling. Keyboard users also need a visible focus indicator on the card's controls, and it must stay correct when the card switches to another Sim.

Today showSim builds a new content widget, shown_, for every Sim. Its top row holds a single QLabel named SimCardPortrait with the portrait pixmap, aligned to the top, followed by the heading column with the name. The portrait is scaled up by kPortraitZoom as pixel art and shrunk back into kPortraitRoom, keeping its aspect ratio, when it would overflow. That cap matters because an export's thumbnail can claim a size as large as the loader allows. Nothing in this code looks at whether the Sim can be rendered in 3D, so the card never offers it.

The plan is to try a 3D panel first and fall back to the portrait only when that fails. I will ask a helper from the sim card view code, SimViewPanel, given the name, sim.looks, the looks catalogue and the picture dialogs. If it returns a widget, that widget goes where the portrait label was, aligned to the top. If it returns null, the portrait goes there as before, with a reason label beneath it produced by NoViewReason(looks). I could nest the fallback branch inside showSim, but I will move it into a small free function, PortraitColumn, in the anonymous namespace. It returns a QVBoxLayout holding the portrait label, then the reason label if there is one, then a stretch. The stretch keeps both labels at the top the way Qt::AlignTop did for the lone label. The reason label gets a fixed width of kPortraitRoom.width() so a long explanation wraps under the portrait and does not widen the card. The zoom-and-cap logic stays unchanged, and its comment moves above PortraitColumn.

The view panel probably opens picture dialogs of its own, for example to save a render, so SimCard needs access to them. Its constructor will take a const PictureDialogs& and store it in dialogs_. Every place that constructs a SimCard has to pass it, and the header needs the new member and the include. I still need to check how long the PictureDialogs object lives. A reference member only works if that object outlives the window.

For keyboard focus I will create a FocusRing on the SimCard itself in the constructor. The catch is that showSim replaces shown_ through scroll_->setWidget, and that deletes the old content widget along with its children. If the ring has been reparented into the content to draw around a focused control, it would be deleted too, and focusRing_ would then dangle. So before swapping the content I hide the ring and set its parent back to this. I am inferring that FocusRing reparents itself to follow focus. That needs a look at its implementation, but resetting the parent costs nothing either way.

Edge cases: a null portrait still leaves an empty SimCardPortrait label, the same as now. An empty reason adds no label. If SimViewPanel returns a widget even when sim.looks is empty, that is up to the helper. The initial resize still uses shown_->sizeHint(), so a large 3D panel will affect the first window size through FittingSize.

Tests should check three things. A Sim with renderable looks gets the view panel and no SimCardPortrait. A Sim without renderable looks gets the portrait plus a SimCardViewReason label carrying the expected text, at the fixed width. An oversized thumbnail is still capped to kPortraitRoom. One more should call showSim twice while a control inside the card has focus, then confirm the ring is still alive and that this is still its parent.